The file-removal code and the atomic writer each keep a fault-injection hook and its mutex under the same names in file-local scope. When both sources are compiled as one translation unit these names collide and the build breaks. Both should build together unchanged.

Right now the removal code keeps `hookMutex` and `faultHook` in an anonymous namespace. `injectedFault` and `setRemoveFaultHook` lock that mutex and either read or replace the hook. The atomic writer uses exactly the same two names for its own hook. Anonymous namespaces only keep names apart across separate translation units. When sources are merged, probably in a unity-style build, the two definitions of each name clash. The two `injectedFault` functions take different parameters, so they resolve as overloads and need no change.

I considered merging the two hooks into one shared hook. I'm not doing that, because they have different signatures and protect unrelated operations. Renaming each pair after its purpose, removal and write, keeps the behaviour exactly as it is. Both files need the rename at the same time. No behaviour changes, so existing fault-injection tests should pass as they are. The real check is that a combined build compiles and that each hook still fires only for its own operation.